The program options dialog only reaches the main window through callbacks that the shared module packs in when it registers the dialog. Other dialogs cannot reach the main window the same way. The project options dialog is not registered with the other windows either. Dialogs need one plain way to reach the main window's services, which may not exist. The program and project options dialogs should also open through the shared module, and the maker's forums address should be available.

Today TModuleShared builds a TFormProgramOptions_InitData in ProgramOptionsDialogData. It holds two std::function members: one casts the front form to IProgramDependents, and one calls Flows().UpdateReopenProjects(false) on TFormFront. The dialog reads these back through InitData. This ties the dialog's header to <functional> and to the module's wiring, and no other dialog can use it. I would rather have the module hand out an interface pointer. FrontServices() would dynamic_cast the front form and give nullptr while there is no main window. ProgramOptionsEdit_Apply then takes an IFrontServices* instead of a callback, and SetHotKeyActive asks the module. The init-data struct goes away, and the header only needs a forward declaration of IFrontServices. TFormFront probably has to implement IFrontServices, including an UpdateReopenProjects with no arguments; I still need to check that.

While I am in the module, I register TFormProjectOptions with default init data. That lets ShowProjectOptions drop its slot guard, and I make that dialog modal, since it edits a copy of the open project. I add ShowProgramOptions, which is not modal, and GetForumsURL, which builds the forums address from GetRootURL_Slashed. Tests should pin down that Apply works with a null front without crashing, that the reopen list is still cut to the new size, and that FrontServices is null before the main window exists.